Two clipboard/selection test files each carry their own copy of the same helpers: one that keeps processing this program's X events while waiting for a condition, and one that runs a shell command while still answering X requests. The copies have already started to drift. There should be one shared definition that both tests use, so that a fix to one applies to both.

Right now this test file defines `waitFor` and `run` in its anonymous namespace. `waitFor` loops on `processEvents` and a 5 ms sleep until the condition holds or the time limit passes (5000 ms by default). `run` starts `bash -c`, waits up to 20000 ms through `waitFor`, and kills the process on timeout. The other clipboard test has almost identical copies, with one difference: it copies stdout through `assign(constData(), size)`, while this file uses `toStdString()`. Serving events while waiting matters here because this program may own the selection that the child command asks for. A plain `waitForFinished` would deadlock.

I'll move both helpers into a shared test support header in `px::test`, which I'm calling `support/ServeWhile.h`. This file then pulls them in with using-declarations, so its call sites stay as they are. The other test file already lives in `px::test`, so it can call them directly. The shared `run` should hand back stdout byte for byte, including any embedded NULs. That suits the clipboard test, which probably reads raw data. I'm making the same kind of consolidation in pxtool, where duplicated `readText` and the error reporting become shared functions. No new test is needed: both existing test files should still build and pass unchanged, and that is the check.